Today each registry keeps its accounts and bans in zvlt.dat beside the program, so several registries cannot share one set of accounts and bans or one live list. I want the settings file to be able to name a PostgreSQL database that several registries share. Each registry also needs a name to tell it apart from the others, so they can run together as one service.

The Settings struct holds Service, AutoAllow, the flood limits, the web settings and the AddressMap lines, and the startup code always opens the local file database. To pick a shared PostgreSQL database, the struct needs two more strings. Database holds a libpq connection string, and when it is empty the registry keeps using zvlt.dat. InstanceName is this registry's name among those sharing the database; when the key is missing or empty it falls back to the machine's host name, so one shared database works with no extra setup. I keep these as plain strings in Settings, not a separate section, and I note the read order in the comment on LoadSettings: after AutoAllow, before the limits.

The connection string has to be taken as written, with its inner spaces and '=' signs kept, and only the ends trimmed. Quotes around the value are probably already removed by the ini reader, but that needs a look. A test should pin down three things: with no settings file, Database is empty and InstanceName is the host name; a connection string with spaces and '=' reads back exactly; and an empty InstanceName= line falls back to the host name. The app code also has to choose the shared open path when Database is set.